The keystore's write-through RAM cache keeps one shared in-memory store per back-end and role, plus a "loaded" flag per index. Loading an index empties that store's copy and refills it in place. A reader on another thread can therefore hit an index that is half emptied or half filled, for example while it is being loaded again or dropped. Readers must only ever see a complete copy of an index. A load must never lose a write that lands while it runs. Callers also need to force a fresh reload and adjust a loaded copy before it is served.

Today `EnableCache` stores `cache_entry_` and also `cache_ = cache_entry_->store()`, one `ThreadSafeMemoryKeystore` that every keystore of that back-end and role shares. `EagerLoadCache` takes the index's load latch and returns if `IsLoaded` is set. Otherwise it calls `DeleteIndexImpl` on the shared store, refills it from the back-end (S3 through `EagerLoadAllData`, others in batches of `kEagerLoadBatch`), then calls `SetLoaded(index, true)`. Writes always go to `cache_`. Reads go to `cache_` whenever `IsLoaded` says so. The flag and the data are separate, so nothing ties a reader to a consistent state. If the index is unloaded and loaded again, or a reload is wanted, the shared copy is emptied and refilled while it is still the one being served.

The way out is to stop mutating the served copy. Each load builds a fresh copy. `RamCache::BeginLoad` registers it as "building" before any back-end read happens. Any write the back-end accepts from then on is also applied to that copy, through `ForEachCopy`, whether or not the reads that follow see it. So a racing write cannot be lost. When the copy is complete, `Publish` swaps it in as the served `shared_ptr`. Readers grab that pointer once through `CacheCopy` and read the whole thing, so they see either the old complete copy or the new one.

I could instead keep the single store and wrap reads and writes in a reader/writer lock held across a load. That would block every reader of the index for the whole back-end scan, and it still doesn't give a reload somewhere to build without disturbing what is served. Copy-and-swap costs memory during a load but never stalls reads.

Unloads race loads too. `Unload` bumps a per-slot generation, and `Publish` refuses a load that began under an older generation, so a load that was already running cannot resurrect an index that was dropped meanwhile. `LoadCopy` currently ignores that return value, which I should keep in mind. On an exception the load is `Abandon`ed, which just drops it from the building list. Whatever was served before stays served, rather than the index being deleted as now.

I'll split the work three ways. `EagerLoadCache` keeps its skip-if-loaded check under the latch. A new `ReloadCache` always rebuilds. Both call `LoadCopy`, which also runs an optional `CopyFinisher` on the filled copy before publishing, so callers can adjust it while it still takes concurrent writes. One behavioural detail changes. Value size is now set on every load. Before, the S3 path returned early without setting it, and an index with no keys skipped it too. Outside this file, the write wrappers move to `ForEachCopy`, reads move to `CacheCopy`, `cache_` goes away, and `cache_view()` returns the `RamCache` itself. `EagerLoadMapCache` can no longer write into a shared store, so it goes through `PinMapEntry`. How pinned entries behave across reloads still needs a look in the cache code.

Tests should check the following:
- A reader looping during a reload only ever sees the full old or the full new contents.
- A write issued after `BeginLoad` but before publish appears in the served copy.
- An unload in the middle of a load leaves the index unserved afterwards.
- A failing back-end read during a reload keeps the previous copy served and propagates the exception.
- A throwing finisher abandons the load the same way.
- The S3 path and an empty index both publish with the value size set.